The tracking options tests check each combo box's bounds and messages through a long hand-built table. For every row, that table reopens the options screen, types a value, and collects the message boxes. The other exercise suites do the same work in their own slightly different ways, so adding or reading a case means learning each file's private scheme. The per-mode test also checks the help file name, and that check belongs with the other shared screen checks. I want the tracking validations written in the same compact form the other exercises are moving to, with the same coverage of bounds, messages and truncated values.

Today EveryComboValidatesWithItsBoundsAndMessage declares a Case struct holding the mode flag, the combo's object name, the typed text, the expected text after validation and the expected message. For each case it opens the options screen with OpenOptions, looks the box up by name with Find, clears fake().Messages and calls SetOption. It then compares currentText, gathers every recorded prompt into a list and compares that list against zero or one message. Finally it unloads all forms and pumps events. That is about twenty lines of plumbing for a table. The character searching suite has its own leaveWith helper, and the tic tac toe and colour grids suites have their own loops, all doing the same thing.

The other suites are moving onto a shared ExerciseTest base and a shared set of checks in tests/support/exercise_checks.h. So I'll include that header here and express the cases through ExpectComboChecks. Each entry then names the box directly (o.cboPages and so on) instead of by a string, and gives the typed text and the expected message. A fourth field appears only when the text changes on validation. That drops the combo-name strings, which the compiler can't check, and the per-case label building. The "after" column disappears for the many rows where it equals the typed text. I'm not building a local helper in this file, because it would become yet another variant of the scheme I'm trying to remove.

Instead of reopening the screen per case, I open the numbers-or-letters mode once and run its fourteen cases. Then I unload, process events, open sequences mode and run its six cases. Only font30 was used in one place, so I inline it. The real behavioural difference is shared state: previously every case began on a fresh form. Now a refused value might leave focus on a box, or leave a changed value behind, before the next entry runs. I need to check that ExpectComboChecks clears the recorded messages per entry and sets each value independently of focus. If it didn't, a refusal on cboPracTime could swallow or misattribute the next message.

The awkward cases must survive exactly. "7.8" in cboPages becomes "7" with no message. "24.5" in cboFont becomes "24". In sequences mode "4.9" in cboSeqLen becomes "4" and is still refused with the length message. "3.5" becomes "3" and is accepted. "abc" becomes "0" and is refused. "NoLimit" in cboPages is accepted unchanged. At the speed boundaries, "2" and "1.9" are accepted while "0.09" and "2.01" are refused. Those rows carry the interesting behaviour, so each keeps its expected text and message.

In the per-mode test I remove the help field from Mode, the HelpFiles clearing, the cmdHelp click and the endsWith check, and rename the test so it no longer claims to cover help. The other suites are dropping their menu-and-help tests at the same time, which suggests help files are probably checked in one shared place now. Before I drop it here I need to confirm that TrackNumbers.hlp and TrackSeq.hlp are still asserted somewhere, so the coverage isn't simply lost.

The test should still pin down, for both modes, each combo's accepted and refused values, the exact message wording (including the "must between" phrasing in the pages and length messages), and the text left after truncation or a non-numeric entry. It should also show that the 30-point font ceiling applies only in sequences mode, while the other mode allows 36.